The pattern command accepts any positive frequency and any aperture field. When a field is many wavelengths across, or its phase turns many times across it, it starts a far-field computation that can run for a very long time, and Ctrl-C does not break it off. When a field is tiny against the wavelength, the command prints non-finite directivity figures instead of saying that nothing can be computed. The command should refuse oversized fields up front with a clear message naming the file and frequency. It should stop promptly when interrupted, and it should take frequencies only within the same range the design command accepts.

Right now patternAndWrite reads the CSV, turns the frequency into a wavelength in the unit of rho and calls radiation::farField right away. The only limit on --frequency is "a number above 0". farField loops over every cut angle and then over a search grid whose step shrinks with diameter over wavelength. That means work grows with the square of the electrical size. A high frequency or a large rho puts no bound on run time. The loops never look at pending signals, so an interrupt is only noticed at files.throwIfStopped() after all the work is done.

The radiation side is gaining caps on wavelengths across and on phase turns. It also gains a function that gives the refusal reason as text, and farField now takes an optional stop check, which it asks every few hundred angles. I call electricalSizeProblem before farField so the user gets a CLI::ValidationError on --frequency, with the quoted file name, the frequency at %.6g and the reason. farField would also throw std::invalid_argument on the same condition, but that is a programming-error path, and the message would lack that context. I pass a lambda that checks files::pendingStopSignal() != 0. That uses the same signal state throwIfStopped relies on, so an interrupt during the long loops ends the run. How the thrown Stopped turns into an exit status still needs a check in the caller.

The opposite extreme is a field so small against the wavelength that the directivity or taper efficiency comes out non-finite. Writing NaN or infinite numbers into tables and the summary is worse than stopping. So I check std::isfinite on both figures and throw files::StopRun with EXIT_NO_LENS and a message that names the file. Probably EXIT_NO_LENS is the nearest existing "nothing to produce" status. It is worth confirming that it fits pattern's documented exit codes.

For --frequency I swap the local positive validator for the shared frequencyRange(), which the design command now uses too. The two commands then accept the same range and give the same wording, and the bounds live in one place in pipeline. With positive gone, the local variable is unused and goes away. I need <cmath> for isfinite and the stop_signals header.

Tests should pin down the following. A field just over 2000 wavelengths across is refused with a message that contains "wavelengths across; at most 2000", and one at exactly 2000 is accepted. A field with 1001 phase turns is refused and one with 999 is accepted. The CLI error names --frequency, the file and the frequency. Frequencies outside the shared range are rejected by the parser. A vanishingly small aperture gives the no-directivity stop and no output files. A stop check that returns true makes farField throw Stopped.